Several lines in the proxy checker sources and tests run past the project's column limit. Examples are the TProxyChecker construction in the CheckLimits test and some long signatures and return statements in the check thread. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The TProxyChecker construction in the StopCutsACheckThroughLibcurlShort test fits too many arguments on its first line, so it overflows the width the formatter enforces. The same kind of overflow shows up elsewhere. CheckThroughProxy and RequestCheckPage have signatures that run long. In RequestWithCurl, the non-2xx return breaks its conditional expression at an awkward column. The cause is purely layout. Nothing about argument order or the logic is wrong.

I'll rewrap each spot the way the formatter would. In the test, I move Recorder.OnCompleted() to the continuation line beside Settings. In the thread code, I break the parameter lists one per line and put the StatusLine-or-"HTTP status" conditional on its own lines inside the braced initializer. I'm not renaming anything or introducing helpers, because the goal is only to satisfy the line limit. No new test is needed. The existing CheckLimits tests should still compile and pass unchanged, which confirms the reflow altered nothing semantically.